The keys in the bar above the keyboard have no stable names. The only way to tell them apart is by their titles, and those do not work well for this. Most titles are single currency or unit symbols. The "to" key's title is localized. The square/cube key has an empty title that changes with its tag. As a result, scenario scripts, UI tests and other tooling cannot reliably find a particular key and press it, across devices and languages. Each bar key should carry a fixed, readable name that matches the member it is held in, such as dollarButton or squareCubeButton.

Today every bar key goes through addKey, which takes the button, a title and a code callback. It styles the title label (HelveticaNeue on a tablet, HelveticaNeue-Bold otherwise, size 20, a small shadow offset) and wires up the click that reports the code. Nothing gives the button an identifier, so the only distinguishing text is the title. The titles are things like "\u20AC" and "\u00B5", a localized KEYBOARD_BAR_TO_BUTTON string, and an empty string for the square/cube key, whose displayed choice depends on its tag. None of these is a dependable handle for a script, and the empty title is no handle at all.

I could call setIdentifier on each member right after its addKey call. But addKey is already the single place where a bar key is set up, and it is declared private in the header. Making the identifier a required parameter there means a future key cannot be added without one. So I add the identifier as a parameter ahead of the title and set it first thing in addKey. The header declaration changes to match. The names are the member names without the trailing underscore: dollarButton, euroButton, poundButton, localCurrencyButton, toButton, slashButton, microButton, degreeButton and squareCubeButton. This keeps them obvious to anyone reading the code.

The square/cube key is the case that matters most. Its identifier must stay the same whichever of its two choices it shows, and it does, because the name is fixed at creation and does not depend on the tag. The code callback still reads the tag at click time (8 or 9), and the do-nothing touch-up-outside target is unchanged. The localized "to" key keeps its translated title but gets a language-independent name. Any code that currently finds keys by title, probably in test support or scenario scripts, still needs a look so it can move to the identifiers.

A test should check that each of the nine keys reports its expected identifier, and that pressing a key found by name, for example euroButton, still reports code 1. For the square/cube key, it should also check that the name stays the same after the square/cube choice changes.